Producing a listing costs more than it should. Each instruction line is decoded into a scratch line, rebuilt column by column, given its note and then copied into the output. Almost every line has a four-digit address, so almost every line pays for this. I want instruction lines written straight into the output buffer when that is possible. The listing must stay byte-for-byte the same, including the notes on flows the trace did not follow and lines for wider addresses.

Today `Lister::instruction` calls Dasmtms7020 into a local `ligne`, then builds a `Line` from the hex column, the mnemonic padded to `kOperandColumn` and the operand text. It appends the note when the trace's note is not `Note::None`, measuring it with `strlen`, and hands the result to `print`. That means one decode into a scratch buffer and two copies per line. A writer is coming that emits a four-digit-address line in place, with a length cap, and sets `a` behind the instruction. The dump path can use it too. I want the lister to use it.

I turn `note_text` into a `std::string_view` so the note's length is known up front. `Note::None` gives an empty view, so the note can always be appended without a branch. Before writing, I make sure the buffer has room for a whole line plus newline: if less than `kMappedLineSize + 1` remains, I flush. A static_assert pins that the buffer is larger than one line. I pass the writer a size of `kMappedLineSize` minus the note's length. It cuts at one less than the size it is given, so line, note and newline together fit the reserved space. I still need to check that this size never drops below the writer's required `kLineSize`. I then copy the note, add the newline, advance `out_used` and return `a`. When the writer returns 0 for a wider address, it has written nothing, and the old column-assembly path runs unchanged apart from the simpler note append.

Tests should compare whole listings before and after. They should cover lines with and without notes, addresses on both sides of FFFF, and a line landing right at the flush boundary.